The table of area script ranges is hard to read and maintain. The bonus-area entry for 1430 to 1449 lists seven map-block groups inline, so it wraps awkwardly across lines. The table of not-yet-written ranges below it has a column padded with a large stray gap, so its columns no longer line up. I want this function tidied so the bonus areas' places can be read at a glance and the unwritten-range table is evenly aligned. The ranges it returns must stay exactly the same, because the script loader depends on them.

MakeRanges builds a vector of AreaScriptRange entries. Each entry holds a first and last event number, an EraseAgain value, a braced list of map-block spans and sometimes a trailing number. Most entries name one block group, such as StartingCaveBlocks() or LoopingTempleBlocks(). The 1430 to 1449 entry is the exception: it lists seven groups in one braced list, from CaravanBlocks() through GuardiansTrialBlocks(), and that list wraps onto a continuation line. Below it, kUnwritten is a constexpr array of first and last pairs, each pushed with Nothing, empty blocks and 0. Its fifth column carries a wide run of spaces that the other columns do not, so the grid looks broken.

The cause is layout, not behaviour. The long nested initializer makes the table hard to scan. The odd padding in kUnwritten probably comes from the formatter aligning braced lists within the function and being thrown off by the long entry. I am not sure of that, but the fix works either way.

My plan is to hoist the seven groups into a named local, bonus_areas, declared before r as a const std::vector<std::span<const MapBlock>>, with a short comment saying these are the places of the bonus areas' first range. The entry then becomes one line, {1430, 1449, Nothing, bonus_areas}, matching its neighbours, and I re-lay kUnwritten with even column widths. I could leave the list inline and only fix the padding, but that keeps the one entry that breaks the table's shape. A separate helper function would be overkill for a single use. The local keeps the data next to where it is used.

One thing needs checking. The fourth member of AreaScriptRange has to be constructible from that vector. If it is itself a vector of spans, it copies cleanly. If it is some other container, the declared type of bonus_areas must match it. The spans point at whatever the *Blocks() functions return, exactly as before, so their lifetimes do not change. The group order must stay CaravanBlocks, IslandShrineBlocks, OldMansRecordsBlocks, AirshipWorkshopBlocks, LaboratoryBlocks, GuardiansCastleBlocks, GuardiansTrialBlocks, since lookups may depend on position. Every kUnwritten pair must carry over unchanged, from {602, 619} through {1400, 1429}. I will re-run the formatter afterwards to confirm it does not bring back the uneven gap.

A test should pin down that MakeRanges returns the same result as before. That means the same count of entries in the same order, with the same bounds, EraseAgain values and trailing numbers. The 1430 to 1449 entry in particular should hold seven spans in the order listed above, and every unwritten range should still appear with empty blocks and 0.